During a burst of log lines, the printer holds them for the full gather interval even when a lot are already waiting. A fast burst can fill the queue and lose lines before the printing thread wakes up. A large backlog should print promptly, well before the queue is full, so lines aren't dropped just because of the gather delay.

Right now LinePrinter::State::Run waits on `changed` for kGatherTime, and the only thing that ends the wait early is `stopping`. Print notifies only when the queue was empty before its push, because the thread sleeps only on an empty queue. So once gathering has started, nothing wakes the thread however many lines pile up. A burst can reach kMaxWaitingLines inside those 5 ms and get counted as dropped. I'll add a threshold at a quarter of kMaxWaitingLines. The wait predicate also becomes true when `waiting` holds at least that many lines. Print notifies when the queue goes from empty, and again when its size becomes exactly the threshold. Using exactly-equal gives one notification per crossing, not one per line after it, which keeps the point of batching.

A quarter leaves plenty of headroom while the thread swaps the batch and writes it. The predicate uses >=, so a wakeup that comes late still sees the condition. The existing stalled-output test assumed exactly one "lines not printed" notice. Once bursts flush early, the printing thread can fall behind more than once, so that test should check that lines come in order, that every gap's count adds up to the total, and that at least one gap is reported.